With the model loaded and axes shown, the viewer re-uploads the axes geometry every frame and prints a message about it each time, which floods the output and wastes work. The axes should be updated only when their position or size actually changes.

In renderModel, whenever a model is loaded and showAxes is on, I call axes->setPosition(glm::vec3(0.0f)) and axes->setScale(0.2f * glm::length(max - min)) every frame. Each of those setters re-uploads the axes' six vertices and writes a line to the output. So the console gets spammed and the buffer is rewritten per frame, even though the values almost never change. They change only when a different model loads and max/min move.

I want to compute the axes length once, compare it with getScale(), and compare getPosition() with the origin. I call each setter only when its value differs. I keep the setters as they are, with their upload and message, rather than changing the axes class, because the behaviour is right when a real change happens. Exact float equality is fine here: the value I compare comes from the same expression that set it. This probably needs getPosition and getScale accessors on the axes class, which I still have to check. A test should show that repeated frames produce no re-upload message, and that loading a model with different bounds still rescales the axes once.